The drawing-description structs that the metafile player hands to a canvas (pen, brush, font, text) carry a "Spec" suffix. Everything that uses them should move to one consistent "Def" naming: the canvas interface, the Qt canvas, the player's helpers and the test recording canvas. Canvas implementers and test code would otherwise face mismatched names. Behaviour must not change.

The metafile header defines PenSpec, BrushSpec, FontSpec and TextSpec. The abstract MetafileCanvas takes them in polygons, polyline and text, and the Player builds them through penSpec() and brushSpec(). The rename to PenDef, BrushDef, FontDef and TextDef goes into the header. Every override then has to follow, or it stops overriding. That means the Qt canvas, including its private penOffset and qpen helpers, and the test's RecordingCanvas. The RecordingCanvas also stores the values in the Recorded vectors for brushes, pens and texts, so those element types change as well. In the player I rename the helpers to penDef and brushDef, and the local `spec` in text() becomes `def`, so the old vocabulary does not linger.

I keep a plain rename rather than adding aliases for the old names. An alias would leave two spellings in use, and the other canvases I can find are all being updated together. I still need to search the whole project for stray uses, such as comments or any canvas I missed. The members, defaults and aggregate initialisers like PenDef{false} and {true, color} stay exactly the same. The existing tests that check recorded shapes, pens, brushes and text should pass unchanged apart from the type names; a successful build with the same results is the check that matters.